The barrier report flags the first release after a play from a time, but it cannot say how long that first release took. Without that, a slow start after a seek cannot be measured or tested. The report for that first release should also carry the milliseconds elapsed since that play began.

Today BarrierInfo holds the parked positions, the late count, firstAfterStart and the platform tick of the release. The shared sync state has generation and startPending, which SyncStartAt sets, but nothing records when the start happened. So an onBarrier listener knows that a release follows a start, yet cannot tell how long the windows took to meet. I'll add a startTick beside startPending in the sync state and have SyncStartAt stamp it from platform::clock::tickCount. BarrierInfo gets a sinceStartMs field, filled by the control thread as the release tick minus startTick, but only when firstAfterStart holds; otherwise it stays 0.

I could have listeners keep their own start times instead, but SyncStartAt already owns the start, so the stamp belongs there. Tick values are uint32_t, so unsigned subtraction probably copes with one wraparound. A test should check that sinceStartMs is nonzero only on the first release after a start and that it is plausibly bounded.